Mesh instances have no place to keep the set of lights that currently affect them. That set needs to be cached per object. A level-of-detail child should not hold a separate copy. It should use the same cached lights as the instance that owns its lighting, so the LOD levels always light the same way.

CMeshInstance already has GetLightingOwner, which walks to the first ancestor (or the instance itself) whose mesh is not a level-of-detail mesh. Its comment says that owner "holds the lighting", but the class has no member that actually stores light state. I plan to add an ObjectLightState member, m_lightState, and include scene/ObjectLightState.h. I also add an accessor GetLightingState that always returns the owner's member by reference, which is the instance's own when the instance is its own owner. That way a LOD child and its owner share one object, and there is no copying or syncing between levels. The alternative is to let each instance use its own member directly. That would leave LOD children with unused, stale state, and callers could easily read the wrong one.

The LOD children still carry an m_lightState of their own, but it goes unused. Callers that compute or read lighting should go through GetLightingState. Which of them need updating still needs a look. The test should show that a LOD child's GetLightingState returns the same address as its owner's. Comparing addresses pins down the sharing; comparing equal contents would not.